The showcase's scripted session, which plays without a display, never exercises the list's newer behaviour. Today it drags the list and releases it, and that is all. The session should also show that a drag held still before release settles in place, that a flick coasts and settles, and that the scroll bar's thumb can be dragged. It should show that pressing the bar's track pages the list and that an idle bar fades out. Each of these needs a key frame, so the behaviour can be seen and checked without a window.

Right now every move step in the script carries an absolute canvas target, and init works all of them out from the layout before the session starts. That breaks down for the new gestures. A flick is a short, fast move measured from wherever the press happened. The thumb drag and the track press have to aim at the thumb wherever the flick left it, which is only known at run time. So I'm giving each step a way to say what its target is measured from: a canvas position, an offset from the pointer, or an offset from the thumb's centre. The step resolves that once, on its first frame, into a stored end point, and the lerp runs toward that stored point. Resolving it every frame would make the thumb target drift while the thumb itself is being dragged. The default stays canvas, so existing steps need no change.

To reach the thumb, the step needs the screen's thumb rectangle, which the screen has to expose. The step list grows by seventeen steps, so kMaxSteps goes up, and the header comment should describe the new sequence. The hold before release has to last longer than ScrollBox's momentum hold limit, or that release would coast too. The toast wait shrinks so the fade-out frame still lands mid-fade. A test should check that the key frames come out in order and that the flick really does coast.